Several widget test files each define their own copy of the same `setDark` palette helper and the same `differingPixels` image comparison. The copies can drift apart and each has to be kept up to date separately. The tests should share one definition of each helper.

Today the add/remove buttons test has its own `setDark` in its anonymous namespace. It takes the application palette, sets Window to (30,30,30) for dark or (236,236,236) for light, and applies it. The colour well and setting/advance button tests carry identical bodies. The text view and text area tests do the same with `differingPixels`, which counts mismatched pixels inside an area clamped to the first image's bounds. The duplication is the whole problem. I want one header, `PixelSupport.h`, that defines these under a `tovtest` namespace. Each file then includes it and pulls the helper in with a using-declaration, so the existing call sites stay untouched. I could have folded the helpers into `TestSupport.h`, but not every one of these files includes it. A separate pixel-focused header keeps that dependency out.

The shared versions must keep the exact colours and clamping. If they differ at all, the appearance tests will shift quietly. I also need to check whether the remaining files still need `QPalette` or `QApplication` includes now that their local copies are gone. No new test is needed. The existing picture tests in both appearances are what confirm the behaviour is unchanged.